Fetching the next line to run is slow when a program has long stretches of blank or comment lines, because every step walks over them. The walk should get cheaper while keeping which line is chosen, the wrap to the first line, and the result when nothing can run.

Today `fetchLine` reads and updates `u.lineNumber`, an int16 field of the unit, on every pass through the walk. It then calls `isSkippedLine`, which is defined out of line in another source file, so the compiler probably cannot inline that per-line test into the loop. I keep the position in a local int while walking and write it back once, on both exits. I also move `isSkippedLine` into the header as an inline function. It becomes a simple scan: the first non-blank character decides (a `;` means skip), and an empty or all-blank line is skipped. That matches the old `find_first_not_of(' ')` logic, and a tab still makes a line one to run.

The subtle point is the wrap. I still call `wrapToFirstLine(u)`, in case it does more than reset the number, and then set the local to 1. I need to check that it really lands on line 1. On the false path I write back the final local value, as the old code left it.

Tests should pin down:
- a comment-heavy program picks the same line as before;
- a walk that wraps past `kMaxLines` to the start;
- an all-blank program returns false;
- a tab-only line counts as a line to run.